Two problems show up in the block solver's reuse path when it checks the stored plate files. First, when the stored factor is in use, any bad-input refusal raised during the records' check sends the plate to be eliminated anew. That includes a load solution that is not finite, which is damaged whatever the factor. Second, on grids with an even number of lines in x, a unit-load record that moves the plate as a rigid body can make valid records fail their combination check. Wanted: each fault is refused for its real cause, and sound records pass.

Today check_stored_records does the checking and the refusing together. It solves the combinations against the factor in KR. With LOAD set, it also compares the stored load solution with the external load solved anew. On a mismatch it calls refuse_plate_file, and on failed combinations it calls refuse_unsolved_records, and both end the run. When the factor is the stored one, check_records_with_factor calls it inside a try and catches every rt::Failure whose status is kExitBadInput. It then eliminates the plate anew and checks again. The catch cannot tell a failed combination from any other bad-input refusal on the way. One of those is require_finite_solution, which refuses a non-finite stored load solution. That fault is in the record itself, yet it currently triggers a fresh elimination before the same refusal is raised again. Any refusal the code emits before throwing probably also misleads when it is caught and thrown away.

So I want to separate finding the fault from acting on it. stored_records_fault returns a small RecordsFault. Its load_differs is set when the relative difference is not within kLoadSolutionTolerance, and its failed holds the text for failing combinations. require_finite_solution keeps throwing, and with the try gone nothing intercepts it. A separate [[noreturn]] refuse_records ends the run from a fault. The load-solution difference goes first, then the unsolved records, which is the same precedence as before, since the old load refusal fired before the final failed check. check_records_with_factor then reads plainly. It returns if nothing is wrong, refuses straight away when the factor was not stored, and otherwise eliminates anew, checks again and refuses if the records still fail. If they pass, it goes on to find the block that differs most. Returning a value is better than narrowing the catch to a more specific status, because the caller really needs to know what kind of fault it is, not just that one occurred.

refuse_records needs the two vectors for solution_difference, but the checker no longer hands them over. They remain in BlockSolverWork: the stored record in XREC[1] and the fresh solution in column kCombinations of COMB_X. I rebuild z from COMB_X into XREC[0] and apply free_edges again, as the checker does. This only holds if nothing overwrites those buffers between the check and the refusal. On both paths the refusal follows directly after the check it reports, so that holds, and I will say so in a comment.

The second fault is in add_stored_solution. The weight for the second combination is divided by size[1], the largest second derivative in the record. On grids with an even number of lines in x, the centre node's w is an edge node holding the free plate. A unit force there moves the plate as a rigid body, so its second derivatives are rounding alone. Its weight is then huge, and its deflections swamp the combination, likely some 1E10 times larger than the others, which fills it with rounding. I put a floor under size[1]: size[0] divided by LX² + LY², the curvature of its deflection spread over the slab's diagonal. This leaves records with real curvature unchanged.

StoredCombination and kCombinations move out of the band-elimination header into the stored-plate-files header, which before only forward-declared the struct. The band-elimination header now includes that header. I still need to check that nothing else defines kCombinations.

Tests should cover three cases. A stored load solution with a NaN, using a stored factor, must be refused as non-finite without the plate being eliminated anew. A load solution that differs, and records that fail with both factors, must be refused as before, with the same named file and difference. And an even-x grid whose unit loads include the centre w must pass the records' check.